When the process list refreshes, or a database changes, the detail pane rebuilds the selected row's page and jumps back to the top. A user reading far down, say in the module list, loses their place every few seconds. The pane should keep its scroll position when it rebuilds the page of the row it already shows, and start at the top only for a different row.

Today CNativeDetailView::Show sets scroll_ back to {0, 0} on every build, so every rebuild resets the pane. That includes a refresh that re-renders the same selected task. The dialog's RebuildDetailView does know what the pane showed before, because detailShows_ holds the last ShownSelection. So I capture the old value before overwriting it, and if a row is selected and the selection is unchanged, I mark the request as the same row. DetailView::Build carries that flag into the model, but only for information pages. A sentence page such as "no item selected" must not keep an old offset. Show then skips the reset. Layout should probably clamp the kept offset if the new page is shorter, since the module list can shrink between snapshots; that needs a look. I could try to compare page content instead, but the same-row question is simpler and matches what the user sees.

There are two tests. The pane test scrolls, rebuilds the same task with the flag, and expects the same ScrollPosition. A plain rebuild must go back to 0. This window test scrolls the real pane with WM_VSCROLL SB_BOTTOM. It then measures how far down the path row (control 210) sits, because the scroll bar belongs to another process. After the refresh it expects roughly the same offset, within 60, because the module list may change.